The date and day-count tests, along with the neighbouring sources and test files, are wrapped at a narrower width and in a different style from the one the project now uses. Long expressions are split early, boolean chains put the operator at the start of the continuation line, and short statements are laid out inconsistently. This causes noisy diffs whenever the formatter runs on a touched file. These files should be brought into the current style so that formatting them again changes nothing. Behaviour, test cases and expected values must stay exactly as they are.

Right now this test file is wrapped at a width of roughly 100 columns. PrintTo for DateTimeParts breaks its stream chain partway through. The expected value in NowIsTheLocalClock is split before local.tm_hour. The INSTANTIATE_TEST_SUITE_P calls for DayCount and DayCountText break straight after the opening parenthesis and indent the argument list by four spaces. DayCountRefuses already aligns after the parenthesis, but it packs only two DateTimeParts per line, sometimes just one. None of this is wrong. It simply no longer matches the style the rest of the code is moving to, which probably allows wider lines and aligns continuation arguments under the opening parenthesis.

The cause is a style mismatch, not a bug. Whenever someone edits one of these files and runs the formatter, unrelated lines get rewrapped and the real change gets buried. I want to reformat every affected file in one pass so that later changes touch only what they mean to touch. The companion sources show the same pattern. The range check in toDayCount uses leading || operators, and in the test files short for-loops keep their body on the same line. Both should move to the new layout: the operators go at the end of the line, and the loop bodies go on their own line.

I'll let the formatter do the work instead of editing by hand. Hand-wrapping would drift from what the tool produces and bring the churn straight back. I'm also not restructuring anything while I'm in here. I won't split the long testing::Values lists into named arrays or change how PrintTo is written. Any of those would be a real code change, and this pass should be purely about layout. Layout the tool leaves in place stays as it is.

There are a few things to watch. The DayCountText cases contain Cyrillic string literals. Their byte length differs from their display width, so I need to check that their wrapping looks sensible and that the literals themselves are untouched. The numeric literals, such as 45351.75, -693593.0, 2958465.0 and the DateTimeParts boundary values like 10000 and 1000 milliseconds, must come through byte for byte. So must the std::min(local.tm_sec, 59) clamp. Each line's order of arguments must stay the same so that the parameterised test instances keep their indices and names.

The other files need the same treatment. That covers the date source with field, nowDayCount, toDayCount and formatDayCount, the number-format tests for general and fixed formatting, and the ADC setter tests. In nowDayCount the DateTimeParts initialiser ends up one member per line. In field, the default branch of the switch collapses onto a single line. These are all layout changes. I should still scan each hunk to confirm that no token moved between expressions, especially in the long boolean condition in toDayCount, where a misplaced || would quietly change validation.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. DayCount must still round-trip every Day case. DayCountRefuses must still reject each impossible date and time. DayCountText must still produce the same strings. The fixed and general format cases and the ADC setter ranges must still pass with the same parameter counts. One more useful check is that running the formatter a second time leaves every one of these files unchanged.